Hovering over the hex view's viewport shows no tooltip today. Hovering should show one, and byte cells should show their values when the program-wide "tooltip under offset" setting is on. Users want to inspect a value without selecting it or opening another panel.

Right now OView::viewportEvent handles only QEvent::FontChange and passes everything else to QAbstractScrollArea, so QEvent::ToolTip gets Qt's default handling and nothing useful appears. I plan to intercept that event, build the tip text from the document, layout and geometry at the help event's position, and hand it to a small tooltip object. That object is owned by the view and bound to *viewport(). Keeping it as a member, and not calling QToolTip directly each time, gives the view one place that shows and hides tips, and it lets a test read it through a const ToolTip() accessor. The setting lives in the program settings, so OViewHost needs a TooltipUnderOffset() query, read fresh at each tip.

There are edge cases. With no host, value tips must stay off. Hovering over empty space or over the offset column must still give sensible text, probably an empty or hidden tip. Because m_toolTip is constructed from viewport(), it has to be declared after anything that must already exist when it is initialised. A test should check the tip text at a byte cell with the setting both on and off, and the host-less case.